The private-list test creates its finished download by hand: it builds a task, assembles tool-protocol byte strings for the title, file path, file type, resolution, size and duration, and then pushes the task into the done list. It also reads the file path and the private flag back by parsing those strings. Now that the engine keeps finished jobs as typed records, this test should create and check its download the way the engine itself does. It should also confirm that hiding a download removes it from the public "All" view, and that restoring it puts it back there.

Right now the test creates a SniffTask for the holiday URL and fills it through the protocol helpers. protocol::withTitle and protocol::withFilePath go into setInfo. A chain of protocol::withMember calls for filetype, resolution, filesize and duration goes into setFinished. Then it calls restoreState(Finished) and moveFromPrivate to push the task into the done list. Its later checks parse task->info() again with protocol::filePath and protocol::isPrivateFile. So the test depends on the wire format of the download tool, not on what the engine stores, and it reaches the done list through moveFromPrivate, which is meant for something else.

The engine now models a finished download as a typed job record with media and result parts, and the manager can restore such a record straight into a place. The other page tests and the pages benchmark are moving the same way. The page tests drop the toolprotocol include and their own finishedLine or per-task builders, and use a shared helper that makes a finished record, while the benchmark builds its finished record in its own finishedJob. I take that shared helper here too, in place of testutil, and change only what this case needs: a resolution of 1920x1080, a fileSize of 73400320 and a duration of 754. Then I restore the record into the Done place. I would not rebuild the protocol strings by hand. That would keep the test tied to a format the engine no longer treats as its model, and it would still skip the real restore path.

One case needs care. The hidden name the test expects is ".holiday.mp4" in the downloads folder, so the record from the helper has to carry an mp4 file type or a file path the private move can rename. The path passed in is the real clip file the test writes. The file type probably comes from the helper, and I should check that before relying on it. The assertions move to the typed accessors: task->filePath() for the current location and task->media().privateFile for the flag, both before and after restoring.

The test also has a gap I want to close. It proves that the file is renamed and that the task sits in mgr->privateList(). It never proves that the row leaves the downloaded page's public view. So after hiding, page.allList()->rowOf(task) should be -1. After the restore through context action 214, the task should be back in doneList() at row 0 of the "All" list. Because this is the only finished task in the test, row 0 is the exact place it should return to.